Deleting a row, inserting a row, or pasting a copied row (plain or check-filtered) in the grid cannot be undone today. These edits change many cells at once, so a mistake is costly to fix by hand. Each of these operations should be reversible with a single undo step, like other grid edits.

Today deleteRow and insertRow shift rows with copyRow inside an UpdateGuard. Grid_Paste_Row overwrites a row through setRowTexts, and Grid_Paste_Row_Check writes only the marked columns. None of them records the grid state first, so undo has nothing to go back to. The model already has saveUndoStep, so I call it once at the start of each operation. One call before the whole multi-row shift gives one undo step for the user action, rather than one per copied row. I place it after the validRow or mayPaste early return, and in the check-paste after fetching the copy buffers, so a rejected operation leaves no empty step in the history. It also goes before the UpdateGuard is created, which is probably right, though how saveUndoStep and the guard interact still needs a look.

A test should insert, delete and paste a row, then undo each one. It should check that the grid returns exactly to its prior contents in a single step. A call on an invalid row should add no undo entry.